The editor, the settings window and the capture delivery code reach up into the application shell: the toolbar includes the shell's header just to format key equivalents, and the lower parts call shell functions directly to show after-capture cards or re-register hot keys. The lower layers should stand on their own so they can be built and tested without the shell, with the shell plugging itself in at launch. Menu shortcut text, toolbar tooltips and card behaviour must look and work exactly as they do today.

Today the app header declares Modifier, KeyEquivalent, key_equivalent, key_equivalent_of_valid and key_equivalent_text, and app_menu.cpp defines them along with its private one_character helper. None of this depends on the menu. It is a reading of shortcut text, which hotkeys already parses (key_equivalent calls hotkeys::parse). The editor toolbar includes app/app.h only for key_equivalent_text and the Modifier bits. instance_release also sits in the shell header, though it is process state. So I am moving the key-equivalent code into the hotkeys namespace unchanged: the same parsing, the same "Ctrl+Meta+Alt+Shift+" order, the same upper-casing of a single a–z key. The shell keeps using-declarations so menu code and app tests compile untouched, and the toolbar switches to hotkeys::. instance_release goes to state next to the new kept process arguments. status_icon leaves this header too, and its callers need a look to see where they will find it.

The harder part is the calls that flow the other way. Rather than have delivery and prefs include the shell, I give each a slot of std::function members: a Cards sink for show_capture, attach_file, show_video and show_file, and HotKeyHooks for apply_config, unregister, failed and keep_in_memory. An empty member means the call does nothing, which keeps tests and headless runs quiet. This is better than a virtual interface, because the existing delivered-listener already uses a plain function slot. A single app::install_listeners fills all of them. Main calls it once the application object exists and before any capture, and the test mains call it as well. Otherwise cards would silently never appear.

Tests should pin key_equivalent on valid, invalid and multi-byte keys, and key_equivalent_text's output. They should also check that unregister_hot_keys and failed_hot_keys are no-ops that return empty while unset, and that a delivered capture reaches the installed show_capture.